The package inspection has several gaps. If I click another package before the thumbnails finish, the decoded work is lost, so the next visit is as slow as the first. If a package is replaced by one of the same size and time, for example with "cp -p", stale thumbnails are shown. A huge picture can hold up a stop for a long time. A package that claims enormous members can fill the disk with scratch files. A thumbnail cache file with an unknown layout, or one held by another program, can be altered or can stall the inspection. Each of these should be handled, and the tests should cover them.

Today the tests check the thumbnail cache only through whole, uninterrupted inspections. The `inspect` helper starts a job, waits for it and reads the list. Nothing simulates a user who moves on partway through. The coloured test package, 70 padded JPEGs plus two PNGs that differ only in case, lives as a lambda inside `thumbnailCache`. I want to reuse it for a stopped inspection, so I'm moving it to namespace scope as `paddedJpeg` and `makeColouredPackage`, with shared `red` and `blue` colours.

To simulate a click elsewhere, `inspect` gets a `stopAt` value. I connect `setProg` with a direct connection and clear `worker.busy` once progress reaches that value. A click would clear it between two items on the job's own thread, so a queued connection would act too late. After `wait`, the helper also calls `finishPictures`, so the picture threads are done before the cache is read. The new `stoppedInspection` test counts what `ThumbnailCache::find` returns for the package. The bounds are loose on purpose: at least 72 when stopped right after the last item, at least 1 when stopped halfway, and never more than 72. Timing decides the exact count, so an exact number would be flaky.

The "package replaced, size and time kept" case shows why the cache key now needs each member's CRC-32. Size and modification time alone cannot tell a blue package from a red one that `cp -p` or `rsync -t` copied in place. Setting the time through `touch` in a subprocess was clumsy, so I'm using `QFile::setFileTime` on an append-mode handle. The "replace" case sets the old time exactly, and the others set it 10 seconds later. `ThumbnailCache::Entry` gains a CRC field, so the "cap" case needs its entry extended to match.

For the stop to take effect quickly, one picture must decode within a bounded time. Non-JPEG formats are capped at 2048 by 2048 pixels and JPEGs at 4096 by 4096. The `contents` test adds pictures exactly at each cap and one pixel wider. Those at the cap are expected red, and the wider ones must stay placeholders even with checkBox_ShowBigImg on, so the count of red items after turning it on becomes 11. The old `tint` helper called anything wider than 64 a placeholder. That no longer separates the cases once large real pictures are scaled into the icon, so it now treats a near-white pixel at (1, 1) as the placeholder's light grey frame.

For the disk, I write a package with `RawZip::write` where one member claims a size above `ContentKind::maxExtractedSize` and another really is just over `HVarArchive::defaultLimit`. The claimed one must stay a placeholder without reaching 7-Zip. The honest one must still be read and show red.

The `cacheFileOfOthers` test covers cache files we don't own. A file with a newer `user_version`, or a foreign `thumbnails` table, must come through byte for byte unchanged and be unusable. A file locked by another writer's open transaction must make this run give up, log "is held by another program - this run works without it", and leave the other program's commit, WAL and SHM files intact. A garbage file must be moved to ".broken" with its bytes intact, and a fresh cache must work in its place. Each case expects its debug message through `ignoreMessage`.